When a map holds several SID images, each one is decoded against its own work budget, so a view with two or more costly images can cost several times what a single view is allowed, and the map gets slow. The images of one view should share a single budget: once the first images have used it up, the next is cut short and the status bar says which image is too costly at this scale. That message should also come back every time such a cut-short view is drawn again, such as after a refresh.

Today CSidLayer::LoadViewImage selects the view and calls m_reader.Draw with m_budget, and that budget belongs to the layer alone. Two copies of the same chart, both in view, each get a full allowance. The "too costly" status text is set only when the decode fails with kSidTooCostly. A refresh that keeps the decoded view without decoding again never sets it, so whatever the status bar shows after that stays there. I want the view's work shared across layers. LoadViewImage will work out its usual budget, either m_budget or SidViewWorkBudget of the output width times height. If a shared m_viewWork record exists, the first layer to decode sets its budget, and each later layer gets only the amount not yet spent. When nothing is left, the layer is marked too costly without decoding at all. Otherwise the work is measured with SidWorkDone around the decode and added to the record. Probably the map or document has to create and reset that record once per view, and that needs a look elsewhere.

The message moves into SayTooCostly. I will override Draw so that a layer that is still too costly, visible, and whose stored extent meets the draw extent repeats the message on every draw.

The test should open the chart, repaint it alone and measure its cost with SidWorkDone. It then adds a copy and gives both layers one and a half times that cost as their budget. After a zoom and a repaint, exactly one layer should be too costly, and the last pane text should name that layer. After ID_VIEW_REFRESH and another repaint, the same text should come back.